Labels only get sized to their text after the element dialog builds them. Forms built straight from a description, and forms read back from a stream, keep whatever bounds were given or stored. A label can then clip its text, or be wider than its text. This is worse when the text measures wider on another machine's fonts. Auto-sized labels should always take their text's size once loaded. Right-justified labels should keep their right edge, and wrapping labels should keep their width. The random-form round-trip check still treats the description as the oracle for every control's size, so it has to accept this.

Today expectDescribed checks every unaligned control against the description: the Left edge and the Width must match d.Bounds. The element dialog's Build resizes auto-sized labels after BuildForm by switching AutoSize off and back on. I am dropping that loop, because sizing should happen for every built or read form, not only for dialogs. Once labels size themselves on load, a random TLabel with AutoSize set will no longer have the width the description gave it. The existing assertion would then fail for the wrong reason.

I don't want to recompute the text width in this shared helper; the fixed-pitch label test elsewhere pins the exact sizes. Here I only check that the label is already settled. I record BoundsRect, toggle SetAutoSize(false) then true, and expect the same rect back. Sizing again must change nothing, which proves sizing already happened. The place must still come from the description. Top always matches d.Bounds->Top. The anchored edge is Right for taRightJustify and Left otherwise, since a right-justified label grows leftward. Non-label controls and labels without AutoSize keep the old Left/Width check. Aligned controls are skipped as before. The helper needs TextControls.h for TCustomLabel, and the header comment should say that auto-sized labels are the exception to the description being the oracle.

Edge cases are empty captions, accelerator marks, and word-wrapped labels. For all of them the toggle-is-idempotent check still holds without special-casing.